The device headers and sources are not formatted consistently with each other or with the project's intended style. Wrapped signatures align parameters under the opening parenthesis, constructor initializers run together on one line, and trailing comments use two spaces. Bring these files in line with the agreed formatter settings. Behaviour must not change, and later diffs should show only real edits rather than layout churn.

This header declares a device that overrides the abstract device interface with Present, DrawIndexedPrimitive and the other calls. Its long signatures wrap with continuation lines aligned under the opening parenthesis, and the namespace closer carries a two-space comment. The interface, the GL device and the recording device use the same aligned style. The layout does not match the column limit and break rules the project now wants. Those rules keep a signature on one line when it fits. When it doesn't, they break after the open parenthesis with a normal indent. Constructor initializers go one per line with a leading comma, and there is one space before a trailing comment. So Present fits on one line here, and DrawIndexedPrimitive breaks after its parenthesis.

I'm running the formatter over every related file rather than hand-editing this one header, so the interface, both device implementations and this override all change together and agree. The ternary in BuildBackBuffer gets re-aligned as well. The work is whitespace only. No declaration, override or parameter order changes, so no new test is needed. The existing build and tests should still pass unchanged, and that is the proof nothing shifted.